File dialogs should start in the folder of the last file the app actually wrote or opened: a recording, an export, a saved picture or an opened run. A failed or refused attempt must not move them. For example, choosing a folder as the recording name is refused with a critical message, and the next dialog should not start there. Tests should pin this down.

The recording test checks that recording starts once a real file name is given. It never says where the next dialog opens. I want the test prompts to keep a list of the files reported as having succeeded, so each test can state exactly which paths count. In the recording test, I first feed the temporary directory itself as the name. Recording must not start, the prompts must show exactly one Critical severity, and the succeeded list must stay empty. Giving the real path then starts recording and leaves exactly that path in the list. In the spreadsheet export test, the path should show up twice, once for the recording and once for the export.

The command code has to report success only once the work is done. In openRun, that means after the run replaces the log and is shown, not when the name is picked. Writers like saveGraph, recording and export probably need the same treatment, reporting only after a successful write. I should check each of them. Tests in the other command suites should also assert that refused or failed writes leave the list untouched.